Today a plot is a single page that packs every chart together: a run's populations and phase plot, or a sweep's panels, survival chart, outcome shares and maps. For a paper I need each chart as a file of its own. Drawn alone, a chart should look as it does on the page. I also want to ask for a journal figure size, a column width or millimetres, with a type size, and get the chart laid out to fit that room. For a sweep of one parameter, I also want its one-row outcome map when it has panels.

The Plot class in this header can only draw the whole page through Draw, into one stream. The plot's context holds what the page heading needs, such as runsKnown. The map code decides in its Layout whether a map exists at all. For a sweep of one parameter that has panels, it returns nothing, so that kind of sweep never gets a map, even when someone wants that map on its own. To fix this I add a oneRowMap flag to PlotContext, and Layout honours it. Layout is file-local in the map code, so the plot has to expose its context through a Context() accessor.

I don't want a separate drawing method for every chart kind. Instead Plot lists its charts: each has a kind, a combination for panels, a group index for maps, and a file name such as "populations-fish-breed-3" or "outcome-map-fasting-3". One DrawChart call then draws whichever chart is asked for. That keeps the choice of what a page holds inside Plot, and the caller only writes the files. The figure size is an optional parameter. Without one, a chart keeps its on-page size and texts. With one, the layout has to fit: ticks, legends and map labels are fitted to the room, and the figure's type size is the smallest text. This is why the fixed sizes for cell and tick fonts become shared constants, so the figure sizing can reason about them.

Edge cases: a map's group index has to follow the order in which the page draws the groups. Panels and survival only exist while the sweep has panels. Parsing the figure size must refuse sizes too small for the requested type. Tests should pin down that parsing, including named sizes and error texts, that the options depend on --plot-dir, and that every listed chart draws with a clean layout.